The walk-path tests are written as a value-parameterized gtest suite. That needs a separate case struct, a fixture class, TEST_P, INSTANTIATE_TEST_SUITE_P and a lambda that turns each case's name into a test name, all for one table of eighteen rows. This is heavier than the other tests in the file, and it is harder to read and extend than it needs to be. Rewrite these checks as a single plain test that walks an inline table. Keep every case and every assertion exactly as it is, and have a failure still name the row it came from.

Today the walk cases live in a `WalkCase` struct declared at namespace scope. A `WalkPathTest` fixture takes that struct as its parameter, and a `TEST_P` body builds a fresh world for each case. The body picks the troop kind from the first slot's unit code, with SH for ships, HO for horsemen, GE for generals and anything else for foot. It then calls `WalkPath` and checks the returned `PathResult`. After that it checks the troop delta at the start, and either that nothing is earmarked after a walk off the map (signalled by endX of 0) or the delta and the land or sea mark at the end square. `INSTANTIATE_TEST_SUITE_P` supplies eighteen rows and a name generator that reads `info.param.name`.

None of that machinery buys much. Each row is a short literal, and the fixture adds no setup of its own. The rest of the file uses plain `TEST(WalkPath, ...)`, as the next test shows. Parameterization also pulls the struct out to namespace scope and forces `MoveKind::` qualification in the body, because the `using enum` declarations come after it. I want a single `TEST(WalkPath, BooksTheTroopsAndTheEarmarkWhereTheWalkEnds)` that declares an anonymous local struct, fills an array of rows and loops over them.

I could keep TEST_P and only tidy the struct. That still leaves the instantiation boilerplate and the naming lambda. A table-driven loop with `SCOPED_TRACE(c.name)` keeps the diagnostic value of the names, since every failed expectation inside the loop carries the row name. The cost is that all rows now count as one test and cannot be filtered one by one. For eighteen fast rows that build their own worlds, I accept that.

Inside the loop, the early `return` for off-map rows has to become `continue`. Otherwise the first off-map row, "OffTheMap", would silently skip every row after it, including the sea cases. Each iteration still calls `MakeWorld()` afresh, so rows stay independent and no earmark or delta leaks between them. The struct member `const TroopSlots& slots` is fine in an aggregate array. It binds to the namespace-scope constants `fo2`, `ho2`, `foWithGeneral` and `sh1`, which outlive the test. Moving the struct below the `using enum` lines lets the comparisons read as `c.kind == LandMove` and `c.kind == SeaMove`. One comment above the test keeps the note that endX 0 means lost off the map, which used to sit on the struct field.

The expectations stay as they are. The start delta is zero when the walk ends where it began, and minus the moving count otherwise. When the end is on the map, it gets plus the moving count (or zero if the troops stayed), and the land mark is set exactly for land moves and the sea mark exactly for sea moves. The rows keep their values, including the raid cases, which expect neither mark, and "EleventhSeaStep", which no longer needs a line break.

The test itself is the thing being pinned, so what matters is that the outcomes match: every row still runs, the off-map rows use `continue`, and a failure message carries the row's name through the scoped trace. I will probably check once that nothing elsewhere refers to the `WalkPathTest` name or the `Walks/` prefix in the generated test names, such as a test filter in a build script. Those names will disappear.